Report templates cannot name their captions in a language-neutral way. Every caption is hard-wired in one language, so a report printed for a Spanish-language session still shows Portuguese headings. Templates should be able to refer to captions from the shared text table and have them written in the report's language. An unknown text should be caught when the template loads, not discovered in a printed page.

Today `ReportTemplate::render` takes only the values, so whatever a template writes comes either from its literal text or from a value. I plan to let templates write `{{t:id}}`, with spaces allowed inside the braces, and resolve each one from the text table. `render` then needs to know the report's language, so it takes a language offset as a second argument: 0 for the base language, `kSpanishOffset` for Spanish. This tag has to win over a value that happens to share the key "t:10440". It has to work in the body and also in the header and footer, which are filled page by page. The ids should be checked at load time, and a missing id should raise a ReportError that names the template and the id, even when it sits in the footer alone.

That changes every caller of `render`. The benchmarks here fill in, lay out and write reports and don't care about language, so they pass 0 and measure the same work as before. Tests should cover both languages across all three sections, the value that must not override the tag, the list that `templateTextIds` returns, and the load-time refusal.